Several source files in the Qt port no longer match the project's formatter settings. Some lines run past the column limit, access specifiers sit at the wrong indent, and at least one include list is out of order. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change, and any formatting check would fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The water-balance form file still compiles and works, but its layout drifts from the formatter. In `SeriesDefs`, three initialiser entries run past the line limit: irrigation, infiltration and perculation. `T3DBarsItem` writes `public:` and `private:` flush left, while the configured style offsets access specifiers by one space. Some calls are also too long for one line: the `drawPolygon` calls that build the side and top faces, the `SetHint` for the closure labels, the `BtnSaveImage` connect, and the `SaveImageCommand` call with its painting lambda.

I could fix only the worst lines by hand. The trouble is that the formatter's output for a lambda in the middle of an argument list is not obvious. It breaks after the opening parenthesis and keeps the lambda and the preceding argument on one continuation line. A hand-wrapped guess would simply be rewritten on the next run. So I run the formatter itself and accept its output verbatim, and I do the same for the sibling files that drift the same way. Those are the output reader with `TSepGuard` and the `Clear` loops, the table view form, and the test-data generator with its `TValues`, `TBalance` fields and `TOptions` comments. That way the whole tree converges in one step rather than file by file as people happen to touch them.

In the table view, the formatter also sorts `<QHideEvent>` into alphabetical position among the Qt includes. That is harmless: these are independent Qt headers and none depends on another being included first. In the generator, the nested ternary that picks a number format gets realigned into the formatter's column layout for chained conditionals. It reads more clearly that way and means the same thing.

I need to watch for any edit that could change meaning. Long hint texts are split across adjacent string literals, for example the closure-label hint and the chart-view hint. Re-wrapping moves the whole `SetHint` call, but the literal pieces stay as they were, so the concatenated text, including the `|` separator between short and long hint, is byte-for-byte the same. Initialiser lists keep their element order, so `SeriesDefs` still pairs each label with the same `TWaterBalance` members. The range-for lists in `Clear` and `ClearRoot` still reset the same `Str16` fields. Trailing comments in `TOptions` only move closer to their code.

Nothing else should need to change. No identifiers, signatures or control flow are touched. If the repository has a formatting check, it should now pass for these files. Other files may still be out of line, and they probably deserve the same treatment in this sweep, so I will run the formatter across the tree rather than just these files.

To check the result, a build should succeed with no new warnings, and the existing tests should pass unchanged. The generator's output in particular must stay the same, since its values come from a deterministic sequence and its formats come from the realigned ternary. A second formatter run over the touched files should produce no further edits, which shows the output is stable. The form should display the same hints, bars and closure text as before.